Ctrl+wheel zoom on the sprite editor keeps the middle of the area fixed, so whatever pixel sat under the mouse drifts away. Zooming with the wheel should keep the pixel under the pointer in place, as far as scrolling allows, the way image editors usually do.

Right now the scroller remembers `centre`, the share of the view shown in the middle of the area. After the view resizes, `restoreCentre` puts each scroll bar back so that same share sits in the middle. That is why wheel zoom pivots on the middle: `ZoomBy` is called with no idea of where the pointer is. I'll have the editor's wheel handler tell the scroller the pointer's viewport position before it zooms. The scroller records which point of the sprite (as a share of `spriteRect`) lies under it, as a pending anchor. At the next restore it turns that anchor into a new `centre`, so the middle shows the point's new place less the pointer's offset from the middle. Because the work reuses the existing restore path, it also gets the layout-settling and clamping at the scroll ends for free.

There are edge cases. An empty sprite rect should skip the anchor. A zero-width view falls back to 0.5. The zoom may not change the scroll range at all, so I call `rangeChanged` myself. A test should send Ctrl+wheel at several pointer spots, zooming in and out. It should check that the pixel under the pointer stays within a small tolerance wherever the bars aren't pinned at their ends, and that a plain wheel still scrolls without changing the zoom.